Our tests run external programs (bmp2ppm, pnmtoc, zapwrap, the 7z launcher, gcc and freshly built ladder drivers) through several separate helpers. The ladder tests each carry their own private QProcess wrapper, with different timeouts, different handling of output and different field names. The image-tool, zapwrap and launcher tests use yet another helper. We want one shared way to run a program from a test. It should be able to feed stdin, set a working folder and report whether the program finished, so the suites behave the same and stop duplicating process code.

The image-tool test currently includes ToolRun.h and calls RunToolProgram, which returns a TToolRun with Finished, ExitCode, Out and Err. The ladder execution test keeps its own RunTool. That version writes stdin, waits 120000 ms and reports "timed out", and its result is a TToolResult with lowercase fields. The toolchain test has yet another RunTool that merges the channels into a QString and waits 300000 ms. Three helpers do the same job and disagree on naming and behaviour.

I'm settling on RunProgram returning TProgramRun, which keeps the capitalised Finished/ExitCode/Out/Err shape the tool tests already use. It also takes an optional working folder, environment and stdin, so the ladder driver can receive its script. It offers Text() for callers that used the merged text. In this file that means the header becomes ToolRefusal.h, which presumably brings in the program runner alongside whatever refusal helpers live there. That still needs a look. Then every TToolRun/RunToolProgram becomes TProgramRun/RunProgram, with the same arguments: program, argument list, dir.path(). The bmp2ppm and convert helpers and the 256-colour refusal test keep checking Finished, ExitCode and empty Out exactly as before.

The tricky cases are in the ladder tests. The merged-channel helper used to return combined output, so with separate channels the run's lines must come from Out only. That is why I decode Out with fromLocal8Bit for the split and use Text() only for diagnostics. Timeouts may now differ from the old 120 s and 300 s. Since a timed-out run no longer reports an error string, the driver run should assert Finished explicitly. The existing tests, unchanged in meaning, are what pin this down.